When a document uses more than a couple of thousand distinct characters outside Latin-1, as CJK text easily does, the glyph cache throws all of them away and starts over. Every repaint then renders the same glyphs again, and often-used ones such as the euro sign are lost along with the rest. The cache should keep every glyph still in use, bound only its memory, and give up the glyphs that have gone unused longest. It should also keep the pixels and exact advances of short laid-out text runs, so repaints of such text stop redoing that work.

Today `otherGlyph` looks a unit up in `mOthers`, a plain unordered map. On a miss it renders the character with `make` and stores it. Before storing, it checks two limits: the count against `MaxStoredGlyphs` (2048) and the running span total against `kMaxStoredSpans` (2^20). If either would be exceeded, it clears the whole map and resets `mOtherSpans`. A text with more than 2048 distinct characters beyond Latin-1 therefore empties the cache again and again while it is drawn. Hot glyphs are dropped with cold ones, and each repaint pays for the rendering again.

The 2^20 span budget already bounds memory, so the count limit is what hurts. I will replace the map with a small LRU store templated on the key. It holds a map from key to item and a list of keys, most recently used first. Each item keeps its list iterator so a hit can move it to the front, and the store tracks its span total. On insert it evicts from the back until both the span budget and an item cap are met. For single units the cap is 2^16, so every char16_t fits and only spans limit it. The span budget becomes a constructor argument, defaulting to 2^20, so a test can shrink it. Because items hold list iterators, a copied cache would point into another object's list. The class should therefore be move-only, and the header needs to delete the copy operations.

I also need runs of text as Qt lays them out as a whole. Complex scripts and right-to-left text do not come out as single characters placed side by side, and Qt places glyphs at fractional positions. So I will factor the rasterizing out of `make` into a `render(text, phase, leftToRight)`. It draws with the pen phase/64 pixel right of a whole pixel, through a QPointF, and can force a left-to-right layout direction. `make` becomes a thin wrapper: units that do not stand alone get a known but unusable entry, and everything else is rendered at phase 0 in the text's own direction. The span collection stays as it is, and I hoist the image width out of the loops.

Runs get their own store, keyed by the text with one leading QChar that holds phase plus 64 when left-to-right. That key stays unambiguous only while phase is in 0..63, so callers must keep it there. Runs are capped at `MaxStoredRuns` within the same kind of span budget. Their advances come from a separate store filled by a QFontMetricsF at 96 dpi, held next to the integer QFontMetrics. I make `metricsAt96Dpi` a template so both metric types come from the same one-pixel device. The advance store is given a span budget of 0, and its entries carry no spans. The store's eviction test probably needs a look so that a zero budget does not evict every entry at once.

Adding an entry can evict others, so a returned pointer is valid only until the next call. The header comment should say so, and callers must not hold two at once. Greyed or coloured ink still makes an entry unusable, and that outcome is cached too, so a failing run is not rendered again.

The test should fill a default cache with 3000 CJK glyphs and check that all 3000 remain. That count lies above the old 2048 cap. With a tight span budget, it should touch the euro sign after each new glyph and check that the euro stays identical to a fresh render. The number stored should stay between 10 and 200. At the end the cache should still hold the euro and the newest unit, but no longer the oldest.